Loading a scene object from text is slower than it should be. Every line an object reads can end up looking up parameter groups by name across the object's groups, attributes and data processors, and each of those name comparisons does more work than a plain string comparison needs. Objects with many attributes or long files should load faster. Which group a given name finds must not change.

SceneObj_cls::GetPCParamGroup first walks mVpCParamGroup. Then, if no further part is given and the name contains "::", it splits the name. After that it walks mLpCAttribute and mLpCDataProc. Every comparison goes through GetStrName(). That accessor probably returns a wxString by value, so each candidate costs a copy just to be compared once, and this lookup runs for nearly every line read. The fix is to compare against mCItemName.mstrBody in place. The same applies to the group names inside a data processor. Attribute_cls::GetPCParamGroup needs the same treatment, along with the other per-line paths in the reader: the block-header matching and the attribute's own header parsing. NewGroup can also reserve its array to the initializer list's size before adding members.

I could make GetStrName return a const reference instead. That touches every caller and whatever the accessor does today, so reading the field directly in these hot loops is the narrower step. The risk is that GetStrName adds something mstrBody lacks, such as trimming or a prefix. I still need to check it returns the body unchanged; otherwise lookups would silently miss. A test should show that each route still returns the same group. That means a direct group name, an attribute name with and without a "::" group part, and the fallback to the attribute's own-name group. For a data processor, an unknown group must still give nullptr.